The connection list only reads /proc/net/tcp, so IPv6 sockets never show up. It also cannot say which program owns each endpoint. I want IPv6 connections listed too, and each row tied to its owning program. A dual-stack socket talking to an IPv4 peer should appear as an ordinary IPv4 row.

Right now ParseNetTcp reads the "sl: local remote st ..." layout with hexadecimal address:port pairs. It keeps rows in file order and drops lines it cannot read. It never looks at the inode column, and nothing parses /proc/net/tcp6. That leaves IPv6 endpoints out of the table. With no inode there is also nothing to match against processes, which is probably how the new program field on TMibTcpRow gets filled.

I'll have ParseNetTcp take the inode as well. A missing or unreadable inode should only leave it at 0 and keep the row, because losing the program name is a smaller harm than losing the connection. I'll add ParseNetTcp6 with the same rules and 32 hex digits per address. Rows whose addresses are IPv4-mapped become plain IPv4 rows, so a dual-stack socket's IPv4 peer doesn't print as an IPv6 address.

Tests should pin down:
- the mapped-address conversion
- byte order of the 32-digit address
- rows kept when the inode is bad

The form's new Program column and the "*:*" remote text already appear in the other tests.